The report code is formatted inconsistently. Some lines run far past a sensible width, case labels and their returns share a line in some switches but not others, include lists are not in alphabetical order, and trailing comments are padded with odd runs of spaces. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole project, sources, headers and tests alike, brought to one automatic formatting style, so that running the formatter leaves the tree untouched. Behaviour must stay exactly as it is.

The export file builds and works. Its layout is the only problem. The condition in csvField runs well past the width the rest of the code keeps to. The call that sets the page layout in writePdf and the signature of writeImages do the same. The switch in exportReport puts each case label and its return on one line. The includes list QFile ahead of QDir. None of this is wrong for the compiler, but it is not what the formatter would produce, so anyone who runs it on save touches unrelated lines.

The aim is to run the formatter over the whole tree once and accept what it produces. That way later edits only show real changes. I prefer this to tidying by hand, because hand tidying would just bring back the drift. The result has to be whatever the tool produces, not my taste. So long conditions break before the && operator, long calls break after the opening parenthesis with the arguments indented beneath, and case bodies go on their own lines.

There is one place where the tool's output reads worse than the current code. That is the suffix table in formatOfFile, which is laid out by hand as pairs of entries per line with the columns lined up. Reflowing it would spread the extension-to-format mapping over many lines and hide the pairing. I will put a formatting-off and formatting-on comment pair around that static QMap and leave it as it is. I do not want more of these exceptions than that, or the tool stops settling the style.

The same pass reaches other files, and I need to treat them the same way. The printing code has the same setPageLayout call, and it gets the same break. The header's writeImages declaration has to wrap to match its definition, and the trailing comment on toCsv loses its extra padding. In the test file, QSet moves into alphabetical order among the includes, and the aligned member comments collapse to a single space. The long insert initializer list goes one pair per line, and the chained toString().left(10) call breaks onto separate lines. The template reader and writer get the same switch, attribute and initializer reflows. The paperSize table gets reflowed too. I will check that its columns still read well, and decide whether it also wants an off/on guard like the suffix table.

Include order is the one change that could in principle change meaning, if a header relied on another being included before it. The Qt headers here, QDir, QFile and QSet, are self-contained, so the reordering should be harmless. Even so, the full build is what confirms it. Everything else only moves whitespace and line breaks, apart from the formatting-off and formatting-on comment pair. Every string literal has to survive byte for byte, including the Chinese error messages, the CSV quote escaping and the margins join.

For verification, the project has to build without warnings and the existing test suite has to pass unchanged. The template tests especially, since they compare exported output. A second run of the formatter over the tree should then produce no changes. That check is worth adding to the test or CI routine, so the style cannot quietly drift again.